Building the dose register's index takes longer than it should. Records can only be added one call at a time, and the index build also works out a "period shared" answer for every dose record in advance, whether or not it is ever asked for. I want the index build to do only the indexing, records to be added in bulk, and answers to stay the same.

Today addDose pushes one record and returns its position. buildIndex groups positions by key into groupStarts_ and byPerson_ using a temporary groupOf vector. It then makes a second walk over every group and fills periodShared_ with groupTouchedTwice(group, endDays, startDays) for each record. periodSharedAt returns that stored byte when the record at the position still has the same key and days. Otherwise it falls back to twoOrMoreEntriesTouch. That extra walk is paid inside buildIndex, which is what the benchmark times.

I keep the group number per position as a member, groupOfPosition_, in place of the throwaway groupOf. The fast path in periodSharedAt then calls groupTouchedTwice on that group directly. This skips the hash search, so the fast path still avoids the search, and the verdict is computed only when someone asks. The obvious alternative is to drop the fast path and always search the index, but that throws away the key lookup we already did. The arguments match the old ones because the fast path runs only when endDays equals lowDays and startDays equals highDays. A position past the end or a changed record still falls back to the search. Per-record addDose goes away in favour of addDoses taking a span, which appends to doses_. I still need to check that doses_ supports that append, and that no caller relied on the returned position. Tests need a single-entry span helper. A test should pin down that periodSharedAt agrees with twoOrMoreEntriesTouch for unchanged records, for changed records, and for large and small groups.